The two "measurement with air" dialog tests edit density, drive run time and nominal pressure in the window and then start the conductance measurement straight away. That measurement wants the window to match the device. Now that the comparison follows the user's edits, these tests may start from a mismatch. They should begin from an equal window and device so they cover the stable and unstable sample paths rather than an unequal start.

In MeasurementWithAirGivesTheConductanceOfStableSamples and MeasurementWithAirRefusesUnstableSamples, each test sets EditVAVDichte, SpinEditLZAntrieb and SpinEditVAVPnom, takes the current EditVAVLwErmittelt, and then runs LeitwertFlow through sampling. Nothing writes those values to the device first. The core now subscribes to the compared fields, including these three, and refreshes the comparison after the cascade. So the indicator can probably change after such edits. The "mit Luft" path probably depends on window and device being equal. These tests would then be checking an unequal start, not sample stability. I still need to check how the flow tests equality, and whether the test's setValue and setText calls count as user edits.

The fix stays in the tests. I add a writeAll helper next to the existing read-style helper. It posts ButtonSetzenClick on core->Flows under the name "Setzen" and waits for the flows to go idle, with the same 20000 limit. Then it asserts that the click succeeded and that ImageEqual is visible. I call it after the edits and before reading the "before" value, so the baseline reflects the state after the write. Asserting ImageEqual here pins down that writing really brings window and device into step. Then any later failure points at the measurement and not at the setup. Changing the flow to skip the equality requirement would weaken it, so I leave the flow as it is.